The thread-list row's JSON code should be built the way the other contract types now build theirs. Its readers and writers, and those of its statuses, summaries and pending background tasks, should be defined once in its own source file. Its field table should be reachable from tests, so the row's array form can be checked.

Today this source file includes only `thread_shell.hpp` and the generic `model/json/codec.hpp` before its own functions. Other contract sources, such as run, work and historical_message, are moving to one pattern. The field tables sit in a companion codec header, and the source builds each declared reader and writer with `JSON_CODEC_BUILD`. I'm following that pattern rather than letting each includer expand the templates itself. That keeps one definition per type in one translation unit and keeps the tables out of the plain header. Tests can still include the codec header to see `json::Record<ThreadShell>::fields`.

I have to build every type the header declares, or some call will probably fail to link. That covers `ShellThreadStatus`, `ActivityRunStatus`, both summaries, the four `pending_task` kinds, `PendingBackgroundTask` and `ThreadShell`. A test should then drive the array form. Exactly 39 values in table order must read back equal to the bare row. Three values must give "invalid length 3, expected struct ThreadShell with 39 elements". Forty values must report trailing characters at the column where the extra value starts.